The folders a package operation keeps beside a package, the staging folder and the finished folder, are named only by the package instance and at most one number. The next operation therefore cannot tell whether the process that made a folder is still running or is long gone and its id reused. A folder's name should identify its owner by process id and start time, and read back to the same owner. Names of the older form, or damaged ones, must still be recognised as an operation's folder, but as having no owner. Unrelated names must not be taken for one.

Today the journal reader's tests cover only the journal that a killed or failed pkgadd or pkgrm leaves in its staging folder. The folder's own name carries no reliable owner. An older name such as ".stage-oskeltest-12" has a single number, probably a process id. A process id alone can be reused, so a later operation that finds the folder cannot decide safely whether its owner is alive. I want the name to carry both the id and the process start time, since that pair names one process. I will put the writing and reading of names in one place, OperationFolderName and ReadOperationFolderName, that both the operations and their recovery use.

The reader answers two questions separately: is this an operation's folder at all, and does it name an owner. The prefix must be exactly ".stage-" or ".finished-" with something after it. ".stage-" and ".finished-" on their own, ".stageoskeltest-12-345" and ".postremove-oskeltest-12" are not operation folders. Anything else behind a valid prefix is still a folder, even one whose owner nobody is, so it can still be found and cleaned up. An owner is read only when the name ends in two plain decimal numbers: no sign, no leading zero, neither one zero. The pid must lie within a bound that accepts 4194304 and refuses 1234567890. The start must lie within a bound that accepts 9999999999999999999 and refuses 10000000000000000000. What is left must be a valid package instance. Instances may contain hyphens, so I read the two numbers from the right; ".stage-a-1-2-3" belongs to "a-1". An empty instance or one that starts with a digit, as in ".stage-1pkg-12-345", leaves the folder with no owner.

The test should pin the exact name written for a large pid and the start time 9999999999999999999, and that it reads back to the same kind, instance, pid and start. It should check each case above for whether it counts as a folder, whether it is owned, and whether it is staging. Every owned name must be written back byte for byte.

The journal fuzzer also reads the first line of its input as a folder name. Whenever it reads an owner, that owner must have a positive pid and start and a valid instance, and must write back to the same name. The callers that create these folders and the recovery that reads them still need a look, so that they use the new names and treat an unowned folder correctly.